The card menu entries for deleting a card, going to the previous or next card, and moving a card up or down currently do nothing when chosen. They should act on the current card of the open notebook. Afterwards, the card strip and the displayed card should reflect the result. Any failure should be reported to the user the same way a failed position switch already is.

Today only switchToPosition reaches into the notebook. It bails out when there is no notebook_, calls notebook_->switchToPosition inside a try, passes any std::exception to reportError, and then calls showCurrentCard. Deleting or moving a card changes the strip entries as well as the current card, so a refresh of the card alone is not enough. Rather than copying that try/catch into five new lambdas, I'll pull it into a runCommand helper that takes a std::function<void()>. switchToPosition becomes a one-line caller, and each menu action wraps its notebook call (deleteCurrentCard, previousCard, nextCard, moveCurrentCardUp, moveCurrentCardDown). runCommand also calls showStrip before showCurrentCard, and it does so even after an exception, since a failed command may have left the notebook partly changed. The header needs <functional> and the declaration.

There is a catch. A click on a strip label now ends in showStrip and so in CardStripView::setEntries, which today deletes every label past the first while that click's event filter may still be running on one of them. So setEntries must reuse existing labels, set the cursor and event filter once at creation, and hide and deleteLater the spare ones. Tests should check that each action updates both the strip and the card, that an error is reported and the view still refreshes, and that clicking a label which then disappears does not crash.